When you open Properties on a file in Explorer, nothing shows that the file has hard links or where its other names are. Finding them means leaving Explorer and using the main program. Users want a "Hard Links" tab in a file's Properties. It should list every name the file has and say how many there are, for example "3 names". Names outside the current code page, such as Cyrillic folders, must appear correctly. The tab should appear for a single file on a volume that supports hard links. Opening and closing it must not keep the extension loaded.

Today the extension object that Explorer creates, TTessivarMenu, answers only to IShellExtInit and IContextMenu. It serves the right-click menu and right-drag, so a file's Properties sheet gets nothing from us. The fix makes the same object a property-sheet handler as well. It answers IShellPropSheetExt from QueryInterface. AddPages offers one page when the selection is a single non-folder file whose volume supports hard links, and otherwise returns S_OK without a page. ReplacePage stays E_NOTIMPL. The integration also has to write a PropertySheetHandlers key under "*\shellex". That shifts the index of the InProcServer32 key in the options test from 4 to 5.

I want a test that behaves like Explorer rather than calling into the page code directly. I create the object through Factory(), call Initialize with a TDropData holding one name, and ask for IShellPropSheetExt. Then I call AddPages with a small callback that only collects each HPROPSHEETPAGE into a vector, as a real sheet's add-page function would. Exactly one page should come back. I then build a real property sheet from it with PropertySheetW. I use PSH_MODELESS so the test thread gets the window back and can inspect it. A modal sheet would block the thread until it closed.

The page probably gathers the names off the UI thread, since walking a file's links can be slow and Explorer's thread must not wait on the disk. So the list box is empty at first, and the test has to pump messages while it waits. I use WaitUntil around a PeekMessage/DispatchMessage loop until LB_GETCOUNT reaches 3. After that I check three things. The tab control's first item reads "Hard Links". Some descendant shows "3 names". The list box items, read through automation::ItemsOf, equal the three names sorted, which is probably the order the page lists them in.

The fixture has one original file and two hard links. One link is in the top folder and one is in a folder with a Cyrillic name. Putting a non-ANSI name in the set catches any narrow-string step in the path from the link enumeration to the list box. For the "3 names" check, FindWideText has to read text in Unicode. Its current version sends WM_GETTEXT into a fixed 1024-character buffer. Two other test files each have their own private wide-text reader: one uses SendMessageW with no timeout, the other a 4096-character buffer. I'll move one shared WideTextOf into the test support header. It asks for the length first, sends each message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and trims the result to what was actually copied. FindWideText will then use it, and the two private copies go away.

Closing matters as much as opening. After DestroyWindow and a final pump, the test waits for canUnloadNow() to return S_OK. If the page's worker thread, or the page itself, still holds a reference on the server, Explorer could never unload the DLL. A leak like that would go unnoticed in normal use. The wait also covers a worker that finishes slightly after the window goes away.

This test covers only the positive case. The conditions in AddPages are simple enough that a single check stays focused: one file, not a folder, and a volume with HardLinks. Tests for multiple files, folders, or volumes without hard links would each expect AddPages to return S_OK and the vector to stay empty. I may add those later. For now the sheet test is what proves the page works end to end.